A cached cover drawing whose header is damaged can make the reader attempt a huge allocation. The build-identifying string near the start of the file is length-prefixed, and a corrupted length such as 0x7ffffffe makes the loader try to read and allocate a string of that size before it checks anything. A damaged or foreign cache file should only ever be ignored. It should be rejected cheaply, with no big read, so that a bad cache entry cannot stall or crash the app.

Today `read` streams magic, version, the source string, width, height and format with one QDataStream chain. Only after that does it validate all of them together, including `source != sourceOf(resource)`. QDataStream trusts the 32-bit length prefix of a QString, so a corrupted prefix makes it try to read and allocate up to that many bytes before any check runs. The magic and version checks come too late to help, and so does the source comparison.

Since we already know exactly what the source must be, I don't need to parse it at all. I'll serialize the expected `sourceOf(resource)` into a QByteArray through a QDataStream, which gives the same bytes the old writer produced: length prefix plus UTF-16 data. Then I read exactly that many bytes from the file and compare. A wrong length prefix simply makes the bytes mismatch, and the read is bounded by the size of the expected string. Adding a cap on string length would also work, but comparing bytes is simpler and needs no limit. I also split the read: magic and version are checked first, then the source bytes, then width, height and format with the existing bounds.

Mixing `file.read` with a QDataStream on the same device should be fine because QDataStream reads the device directly. I still want to confirm that no data sits buffered inside the stream. `write` should emit the source through the same helper with `file.write`, so the layout stays symmetric and matches the old format, which keeps the format version unchanged. The damaged-drawing test should gain a case that writes 0x7ffffffe into the length field at offset 8, just after magic and version. It should check that the drawing is ignored without the loader trying to allocate a string of that size.